Tests reach into RobotMaster's loop parts (config, inputs, sequences, devices, requests, safety, the loop itself) through a separate friend-style accessor, RobotMasterTestAccess. They should instead go through the loop core the master already exposes, so tests use the same public route as production code.

Today the config-reading test gets its LoopConfig through RobotMasterTestAccess::Config(m). The other suites do the same for Inputs, Sequences, Devices, Requests, Safety and Loop. They also call master-level pass-throughs such as Holds(), GetLoopOutbox(), RunCycle(), IsLoopThread() and StartMainLoop(). All of these lead to state that sits on the master's loop core, which the master exposes through Core(). The accessor class is a second door to the same objects. It has to be kept in step with the core by hand, and it hides where the state really lives.

So I'm pointing every test at m.Core().Config() and its siblings. That covers the two spots in this file: the complete-file check and the edge-case loop, where the reference goes into c.check. The fixtures' helper members and the simulated-drive and Em67 masters move the same way. After that, RobotMasterTestAccess probably has no remaining users and can go, but I still need to search the project for them. The const reference in the complete-file test needs Core().Config() to bind to a const LoopConfig&, and it will, since a non-const reference binds there too. The assertions stay the same: cycle time 20 and timing mode 2 for the complete file.